When the station starts, its window does not open on the first page, and the configured default ticket printer (`Standarddrucker`) is not selected in the view. After the operator changes the printer in the settings, the view does not follow either. The window should always open on the first page. The printer selection should match the stored `Standarddrucker` both at startup and after settings are applied, so that what the operator sees matches the printer the station will actually use.

Today `FormCreate` sets the remembered day and resets the device handle, the settings IDs and the startup error flags. It then creates folders, binds the libraries, loads the carrier masks and opens the sales store. It never tells the view which page to show or which ticket printer is chosen. So the view keeps whatever state it was built with, and the printer choice depends on something other than `settings_.Standarddrucker`.

I want `FormCreate` to show page 0 right after the remembered day is set, before any device or library work can raise dialogs. The printer selection should go after the folders are created and just before `BindLibraries`. By that point the settings have probably been read; I still need to confirm where `ReadSettings` is called in `FormCreate`. `ApplySettings` also needs the same selection after `WriteSettings`, before the device is disconnected and reconnected, so a changed printer shows at once.

Both calls go through the `StationView` interface, so `SelectTicketPrinter` and `ShowPage` have to exist there. The recording view used in tests needs overrides that store the printer name and the page. The page starts at -1 so a test can tell "never set" from page 0. Some other view calls now on the interface, such as the profile buttons and the card-feed list, need recording too. The profile refresh code probably moves elsewhere along with them. While I'm in this file I'll also rewrap the over-long lines: the WinSock warning and the one-line bodies of `ReadSettings`, `WriteSettings` and `ReleaseLibraries`. That changes layout only, not behaviour.

A test should check that after `FormCreate` the page is 0 and the selected printer equals `Standarddrucker`. It should also check that after `ApplySettings` with a new printer name, the view holds the new name.